The device list keeps its own hand-written flat hash map just for a few lookups keyed by MAC and IPv4 numbers. That is extra code to maintain and test. The plain Qt containers should do this job instead, and the memory per listed row must stay inside the existing budget.

Today `DeviceTableModel` keeps `m_spanByMac` as a `FlatHashMap<quint64, quint32>`. `spanOfMac` reads it through a `find` that returns a pointer, and `keepSpanOfMac` uses `tryEmplace`, so the first span stored for a MAC wins. `DeviceConflicts` uses the same container in two places. One is `m_firstMacByAddress`. The other is `m_repeated`, a flag per MAC plus an `m_anyRepeated` shortcut. I am moving the header to `QHash`. The trap is that `QHash::insert` overwrites, so `keepSpanOfMac` has to check `contains` before inserting, or it stops keeping the first span. Long MACs already go through `m_spanByLongMac` and need no change. In `DeviceConflicts`, I will use a set of MACs that answered and a set of MACs that answered more than once, instead of a flag beside each MAC. That also removes `m_anyRepeated`.

Qt's containers cost more per entry, so the per-row figure in the budget comment goes from 166 to 176 measured bytes, which is still below `RowBytesBudget` of 200. Once nothing includes flathashmap.h, the header and any tests or build entries for it probably have to go too; that still needs a look. Tests should pin down a few things. A repeated `keepSpanOfMac` must keep the first span. `add` must report a change only on a MAC's second answer, not its third. An address reported by two different MACs must still be flagged as shared. An empty MAC must still be ignored.